There is no command that readies a profile's AI client to run without launching it through the app's own launcher. Callers such as the human-facing CLI verbs need to prepare a profile, optionally supply their own command line, and choose whether the launch is recorded.

The launch command table registers launch_profile and restart_profile through bind_profile_start, and launch_official by kind. Nothing exposes the step that prepares a profile for an externally run process. I want that step to go through the same dispatch path as the other commands. That way the new people-facing verbs and the existing call path can share it instead of reaching around the table. I'm not using bind_profile_start because this command takes different arguments. It needs the profile uuid "id", an optional string list "command", and an optional boolean "recordLaunch" that defaults to true. So I write a dedicated binder that reads these up front and captures them by value for prepare_exec(ctx, id, command, record). It is marked ChangesState because it presumably records the launch. An absent "command" has to reach prepare_exec as empty, and prepare_exec probably falls back to the profile's default for that case. That still needs confirming.

The command-table test must list prepare_exec as state-changing, and the total name count rises from 34 to 35. Tests should also pin down the recordLaunch default and the handling of an absent command.